The code calls the way a derived picture is made a "path", with values "reduce" and "copy". The report, though, says "cut" and "copied", and "path" is easily read as a file path. The name and values should match the report's words. The state file must keep reading and writing "reduce" and "copy" as before.

Right now `DerivedPath { kReduce, kCopy }` lives in `DerivedPlan::path` and in each derived file's `path` field. In `describe`, `cut` is computed from `file.path == DerivedPath::kReduce`, and the report then prints "cut". Calling the same thing "reduce" in one place and "cut" in another is confusing. "path" also clashes with real paths such as `sourceFilePath`. I am renaming it to `Derivation { kCut, kCopy }` with a field `derivation`, and adding a header comment that records the report words and the state-file words. Keeping the old enum and only adding an alias would leave the muddle in place.

This is a rename only, so behaviour must not change. The edge case is the state file: `stateText` still has to write "reduce" for `kCut`, and `readState` still has to map "reduce" back, so existing state files keep loading. Every use has to change with it: the planner, the JPEG fast paths, `rewrittenImage`'s parameter, the bench tools and the tests. The existing plan and rewrite tests should still pass. A round-trip test of a cut file through the state text would pin the kept "reduce" word.